When a streamed chat answer fails partway, for example on a 429 or a dropped connection, whatever text had already arrived vanishes and only the error turn remains. It should stay on screen, labelled as interrupted, the way a stopped answer does. It must still be kept out of the conversation history.

Today handleChunk deals with a chunk carrying an error by calling endRequest, clearing streamBuf_, and pushing an error turn. The partial text is discarded. stopStream, the Esc path, already trims the buffer, records lastCharCount_, and pushes an assistant turn labelled with the model name plus " [interrupted]" when the buffer is non-blank. I want the error path to share that behaviour. So I'll split the keep-the-partial part out of stopStream into a helper, and call it from both places before endRequest.

I won't call stopStream itself from the error path. It also bumps streamGen_ and clears pendingCalls_, and the error branch has its own flow. Like the Esc path, it touches turns_ but never history_, so the history stays unchanged. If the buffer is blank, no extra turn appears. The test should check that the second-to-last turn holds "abc" with label "model-x [interrupted]", that the last turn is the error, and that the history size is unchanged.